The blur header offers only an 8-bit blur, but a disabled form's blurred veil needs the form's full-colour picture blurred. Wanted: a way to blur a 32-bit bitmap in place, each channel blurred as the 8-bit blur would blur it alone, with non-positive radii leaving the bitmap unchanged.

Today the header declares MakeGaussianKernel and Blur8. Blur8 blurs a Bitmap8 in place, rows then columns, and does nothing for a radius of 0 or less. The blurred veil over a disabled form has to show the form's own 32-bit picture blurred, and nothing here can do that. I could write a second kernel pass that works on packed pixels. Instead I'll declare Blur32 next to Blur8 and give it the same contract: each of the four channels ends up exactly as Blur8 would make it. I'll copy each byte lane into a scratch Bitmap8, blur it, and write it back into the same lane with a mask. That keeps one set of blur arithmetic, so the two can't drift apart.

Edge cases: a NaN or non-positive radius returns early, and so does an empty bitmap. Rows go through Row(), so padded strides work. In the implementation I'll shift by 0, 8, 16 and 24 so no channel bleeds into another. The test should use a padded bitmap and compare every channel against Blur8 run on that channel alone. It should also check that the result differs from the input and that radius 0 leaves the bitmap unchanged. The veil code and its form test will then call Blur32.